Message and confirmation boxes show the program's text with its CR LF line endings intact, so on this platform line breaks can come out wrong or show stray carriage returns. Messages and yes/no questions should display with clean line breaks, the way users expect.

Right now ShowMessage and Confirm pass the caller's string through ToQString straight into QMessageBox::information and QMessageBox::question. The rest of the program builds its messages with CR LF line ends, and the Qt message box wants plain line feeds, so the carriage returns pass through into the displayed text. I want one small helper in the anonymous namespace that converts the text and replaces every "\r\n" pair with "\n". Both box calls go through it, so the two stay consistent.

I convert only at the point of display. The installed PromptHandler still receives the text unchanged. The scripted handlers used in tests probably match messages exactly, so they keep seeing the program's own text. A lone "\r" or a lone "\n" is left as is, and only the pair is replaced. Tests can't drive the real QMessageBox easily. What can be pinned down is that a handler's Message and Confirm still receive the original CR LF text, and, if the helper gets exposed, that a multi-line string comes back with only line feeds.